FSMktemp with an empty prefix creates its temporary file at the root of the file system. That is the wrong place and should never happen. An empty prefix should instead be rejected with -1, and the caller's path should be left untouched.

FSMktemp loops up to 16 times. Each pass asks TmpNameGen::getInstance()->getTmpPath(prefix) for a candidate name, and O_EXCL tells it when a name collides so it can draw again. Nothing checks the prefix first. An empty prefix produces a candidate at the root of the file system, and the function then tries to create the file there. I could reject an empty prefix at the top of the function with an early return. Instead I am adding !prefix.empty() to the loop condition, so no attempt is ever made. The function then falls through to the path already taken when every attempt fails, which should return -1 without writing to path. I need to confirm that tail leaves path alone.

FSCreateTempPath only generates names and does not create files. It still accepts "" and should keep doing so. The test needs to check that FSMktemp("", x) returns -1 and that x keeps its earlier value, the same way the missing-directory case is checked.